Two Win32 wallpaper test files each carry their own copy of the same helper. It writes a 1 x 1 bitmap into the system temp folder, and the temp-path lookup is also repeated inline in one test. The copies have drifted apart in name only. The tests should share one definition of the test bitmap and the temp folder, so a later fix lands in one place.

The handoff test defines bitmap_named, and the wallpaper test defines small_bitmap. Both call GetTempPathA into a MAX_PATH + 1 buffer, append the given name, and write the same bitmap bytes with an ofstream in binary mode. They then return the full path. The wallpaper test also fetches the temp path again with its own buffer, just to pass the temp folder plus a trailing backslash as the "folder, nothing selected" case. That makes three copies of one idea. A change to the bitmap bytes or to path handling would have to be made in each copy, and a copy that is missed could quietly diverge.

I'll move this into a shared test header. The header provides temp_bitmap(name), which writes the file and returns its path, and temp_folder(), which returns the temp directory. Each test file includes that header and drops its private helper. It also drops its own <fstream> include, since the file writing now lives in the header.

I'm not making it a fixture because the tests already use plain TEST, and two free functions are the smallest fit.

The folder case needs care: temp_folder() must return exactly what GetTempPathA gives today, including its trailing separator. That way temp_folder() + "\\" yields the same string the test builds now. The tests' checks stay unchanged; they should still pass as before, with the same paths.